The certificate proxy only reports the low 32 bits of a serial number, so certificates like 0x100000005 and 0x200000005 look identical. Its end-of-validity date comes only as local time. Callers need the full serial and the expiry as a UTC instant to tell certificates apart and compare dates reliably.

Today getSerialNumber returns an int32 holding only the low 32 bits, and the existing test even asserts that two distinct serials compare equal. getNotAfter converts the engine's Date into a local-time FILETIME, which depends on the machine's zone. I keep both as they are, since existing callers rely on them. Alongside them I add getSerialNumberText and getNotAfterUtcMillis. The first asks the engine's BigInteger for toString(16) and copies it out as a UTF-16 string the caller frees with free(). The second reads Date.getTime into a caller-supplied int64. Following the existing GuardedValue pattern, each returns nullptr or false when a method is missing, the object is null, or an exception is pending.

The tests should pin down that the two serials that used to collide now come back as "100000005" and "200000005", lower-case hex with no leading zeros. They should also check that the fixture's expiry, 15:30 local and 13:30 UTC on 2030-06-15, yields exactly 1907760600000 ms.